The offscreen benchmarks each set up their own Qt application, and those set-ups do not agree. Some create one only when none exists and destroy it when their own benchmark ends. The work-area one keeps a static application that it always constructs. Depending on which benchmarks run and in what order, the process can end up with two applications, or with one torn down mid-run. Every benchmark, alone or together, should share one offscreen application that lasts the whole run.

In this file, connected_tablet sets QT_QPA_PLATFORM to offscreen. If QCoreApplication::instance() is null, it makes a QApplication and hands it back in a unique_ptr, which BM_KeyDialogOpen holds as app. When that benchmark returns, the application is destroyed. The app-list benchmark repeats the same pattern inline. The work-area file's offscreen_app instead builds a function-local static QApplication and never checks for an existing instance. If the key dialog runs first, its application comes and goes and a second one is built later in the same process. If the work-area application comes up first, the others piggyback on it. If the static is constructed while another benchmark still owns an application, that is two at once, which Qt does not allow. The copies also differ subtly: each carries its own argv statics, and the two that own their application carry their own comment about ownership.

I'll move this into one helper, nv_bench_app, declared in bench/BenchApp.h. It creates the offscreen application once and keeps it alive until the process ends. Every benchmark calls it first. I'm not keeping the "reuse if present, else own it temporarily" scheme, because that is exactly what makes lifetime depend on order. With that, connected_tablet no longer returns anything, and the QApplication and memory includes go away here. The remaining set-up stays as it is: resource path, zeroed g_ui, the NUVRO_P4D9 tablet info, default config and bTabletOpened. The app-list and work-area benchmarks switch to the same call. A check should run the binary with each benchmark filtered alone and all together in different orders, and confirm that none aborts over a duplicate or a missing application.